The headless renderer builds its own tick-driven clock for the random source, separately from the saver and the tests. They can drift apart, so a render from a seed might not match what the saver shows. The renderer should reseed exactly as the saver does.

Right now `render` keeps a `tick` counter outside the frame loop, and the `RandomSource` clock lambda captures it by reference. The clock therefore reads `tick * 100'000'000` and follows the loop variable. The soak subjects and the real-display test each carry their own copy of the same idea. Now the saver itself is getting a shared `tickClockRandom(seed)`, whose clock moves on 100 ms each time it is read. So I want `render` to use that same constructor. The loop's `tick` then becomes a plain local of the `for` loop. It no longer has to live outside it just to feed the clock.

The meaning shifts slightly. The old clock returned 0 before the first tick. The new one advances per reseed, starting at 100 ms. That only matches if the display reseeds once per tick. I still need to check that nothing else reseeds, for example `load` or `prepareBackdrop` at frame 0, or a click. Saved reference frames from earlier renders may need checking too. A test should pin down that a seeded render and a `SaverDisplay` driven by `tickClockRandom` with the same seed produce identical frames tick for tick, clicks included.